The hostile-sizes test for caller-passed sizes has become a catch-all. It mixes cases about empty data blocks, column operations, a time-quantity column and text escaping in with the plain size checks. Some of those cases accept any return value, so the test cannot notice when a result changes. I want this test to cover only the sizes a caller passes, with every case pinned to one exact return value and its expected error. The other topics should be checked alongside the tests that own them, so each behaviour is asserted once, precisely.

Today `CallerSizes` runs a table of lambdas. Before each call it resets with `init_gef_general(2, 3)`. After each call it checks the return value and the error, and it checks that the value and column-text capacity stays under a megabyte. Each entry carries a `result` and an `error`. A `result` of -1 means "either", and the check `c.result < 0 || result == c.result` lets those entries pass whatever the call returns. Two entries use that escape. One is "column operations far out", which adds `delete_column`, `calc_columnminmax` and `qn2column` results into a single sum. The other is "column of a time quantity far out" on `maak_tijdkolom`.

Those are the weak spots. Summing three return codes into one number and accepting any value only proves that the calls do not crash or over-allocate and, for the column operations, that some call raises the out-of-range error. It cannot tell a quiet success from the intended refusal. The two empty-block cases (`create_new_empty_datablock` past 32 bits and with too many columns) are exact, but they belong with the column and block operations rather than with caller size arguments. The "escaping a long text" case on `gg_add_slash` is about text handling, not about sizes the library keeps hold of.

I could keep the -1 convention and simply split the summed call. That would still leave "either" available to future entries. It is cleaner to take the column operations and empty blocks out of this table and assert them exactly in the column operation tests, which the new comment points to. I still need to check that those tests cover `delete_column`, `calc_columnminmax`, `qn2column`, `maak_tijdkolom` and both `create_new_empty_datablock` refusals, each with its own result and error. I also need to confirm where the `gg_add_slash` long-text check goes, so that its bound of fewer than 256 characters is not lost. Once no entry needs "either", the struct can merge `result` and `error` onto one line, and the check becomes a strict `EXPECT_EQ(result, c.result)`.

The remaining cases keep their current expectations: the largest scan count with no columns, negative scans, COLUMN and LASTSCAN past the block, far-out values, column texts and report items, and copy sizes. The strict comparison now also applies to entries that already had exact results. For example, "value of a column far out" expects 1, and the report-text and column-text cases expect 0. The memory bound after each call stays as it is.

What the test should pin down afterwards is that every caller-size case returns exactly its listed value, raises its listed error when that error is nonzero, and never holds a megabyte. In the store tests, the changes that go with this follow the same tightening. Surplus-field errors are gathered through `errors_with` and compared as whole entries. The message-text checks and the input-mode test leave that file, and they probably need a home elsewhere that I still have to check.